Several tests that check which warnings the shell logs each set up their own log receiver by hand. Each one declares a mutex, a vector, a filter on level and prefix, and a small guard that resets the receiver. The same boilerplate is copied into the bridge test and the dialog command tests. I want one shared, well-behaved way for a test to capture log lines of one level and prefix. That cuts the duplication and the chance of forgetting to reset or lock.

Today the bridge test QuestionsPastAWindowsBoundAreAnsweredAtOnce installs a lambda with base::log::set_receiver. The lambda locks a local mutex and keeps warn-level text starting with "[shell]". A local struct Quiet clears the receiver in its destructor, and at the end the test takes the lock again to check that exactly one warning arrived and what it says. expect_a_windows_bound_of_open_dialogs in the dialog tests repeats the setup word for word. I'll move it into a small RAII class in the shared base::testing header, next to eventually. It takes the level and prefix, becomes the receiver for as long as it lives, and resets the receiver to null when it is destroyed. Reading goes through a lines() accessor that copies the vector under the lock. The class can't be copied, because the receiver captures `this`.

In the bridge test I'll compare lines() with a one-element vector. That is as strict as the old size-then-first-element check, and gtest still prints both sides if they differ. One difference: the old ASSERT_EQ on the size stopped the test on a mismatch, while EXPECT_EQ lets it go on to the get_data_dir call and the waiting() check. That seems fine, since those checks are independent of the warning. The header now needs <mutex> and base/log.hpp. While I'm in these tests, the same kind of cleanup applies to the repeated GtkShellOptions setup and the local connect_loopback helper.